The "ZRMsg" placeholder in the tools menu is handled badly. When the messages component is absent, the raw placeholder text stays visible. When the component is present, its menu is never found, because that menu lives in the component's own DLL rather than in the shell's resources. The messages command can also end up in the tools menu twice. The tools menu should be clean in both cases. With the component, its menu should appear enabled in place of the placeholder, with the messages command inside it. Without it, the placeholder should simply disappear. Either way the messages command should appear exactly once.

Today FusionnePlaceholders takes the menu bar and a component menu number. It replaces the ordinary placeholders and remembers where the tools popup landed. It then returns early if there is no tools popup or the menu number is zero, so a menu merged without the component keeps the "ZRMsg" item for the user to see. The host always calls it with just the menu, in both AjouteModeleDocument and FusionneMenus, so the component path is probably never taken in practice.

When a number is supplied, ReplacePlaceholder calls LoadResourceMenu. That function only looks in the resource library and then in the application module. The messages component keeps its menu 100 inside its own DLL, so the load most likely fails and the placeholder is not replaced by anything useful. Afterwards the code reads the text of IDM_TOOLS_MSG from the tools resource menu. It inserts a separator plus that command before the last item of the tools popup itself. The tools resource already carries IDM_TOOLS_MSG, so this produces a second copy in the tools menu instead of putting it where it belongs.

I want the component to describe itself, so I'll add an interface, IMenuComposant, reachable as interface 26. It exposes the menu number and the module that holds the menu. LoadResourceMenu and ReplacePlaceholder each gain an optional module argument, used only after the resource set and the program have both failed. That keeps the existing override order: a translated resource library can still supply its own menu 100. The alternative would be to hard-code a LoadLibrary of ZRMSG.DLL in the shell. That would tie the merge code to one file name, whereas the service lookup the host already uses is the natural channel. FusionnePlaceholders therefore takes the module as a third parameter. A small helper on the host side asks DonneInterface(26) and passes zero and nullptr when the component is missing. Both existing call sites go through that helper.

The merge itself changes shape. If the tools popup has no "ZRMsg" item, nothing happens. If there is no component, I delete the placeholder and stop; the tools menu keeps its own messages command. If there is a component, the placeholder becomes the component's popup and is enabled, since the placeholder in the bar starts out grayed. The separator and the messages command then go before the last item of that inserted popup, not of the tools menu. The copy in the tools menu has to come out so the command exists once. One edge case is a component menu that loads empty or not at all. ReplacePlaceholder already reports -1 then, and the code must not call GetSubMenu with that position or insert into a null popup.

The frame builds its menu bar outside the host path, through CMainFrame::CreeCadre, with a service finder set by DefinitRechercheService. That code still needs a look so it performs the same lookup of component 26 and hands the number and module on. Otherwise the main window would keep showing the bare placeholder.

The tests should load ZRMSG.DLL as a data file and run both cases on a bar whose grayed "OUTIL" item gets expanded. In both cases no "ZRMsg" text may remain and IDM_TOOLS_MSG must be counted exactly once anywhere in the bar, submenus included. Without the component, "&Messages" should be the last tools item. With it, the first tools item should read "&Aide et assistant" and be enabled. Its popup should hold the assistant entry, a separator, "&Messages" with IDM_TOOLS_MSG, then the help window entry. IDM_OPTIONS must still be there. A frame test with a fake interface-26 object should show the same result from CreeCadre.